Two things misbehave in the main window. Exporting the list and then opening it can point at different directories if the program directory's writability changes in between. Dropping files without an extension and then one with an extension proposes that extension instead of "*", although the entries disagree.

Today `m_exportDirectory` is empty unless a test sets it. Both `exportList` and `openList` form the path afresh each time, falling back to `ExportLocation::directory()` when it is empty. So "Liste öffnen" can look somewhere other than where the list was just written. I will decide the directory once, in the constructor's initializer, and have both the export and the opener read that member. `setExportDirectory` stays for tests, but the header comment should no longer promise that an empty directory brings back the program's own. Whether any caller relies on that still needs a look.

The extension box has a similar ambiguity. The old `proposedExtension` read an empty box as "nothing proposed yet". Entries with no extension leave it empty, so the next entry's extension wins. A flag, `m_emptyExtensionProposed`, records that the emptiness is itself a proposal made by entries dropped since the box last changed. The proposal logic probably moves into a separate intake unit that consults the flag, and it must be cleared whenever the box changes.

Tests should pin down two things. Export followed by open must use one path. Dropping an extensionless file and then a ".txt" file must yield "*".